A Windows qdxpoll.exe can now publish over MQTT, but its libmosquitto may have no TLS. Today an mqtts:// broker or a --tls-ca file is accepted and only fails later. It should be refused up front, before anything is polled, with a message saying why and what to use instead. The header comment still says MQTT is Linux only and needs correcting.

Today the header says MQTT is Linux only and that Unavailable() explains the absence elsewhere. That is no longer true, because a Windows build can compile libmosquitto from its source. There is also a new gap. A build can have MQTT but no TLS, and at present RunMqtt accepts an mqtts:// broker or a CA file and only finds out when connecting. I'll declare a static TlsUnavailable() next to Unavailable(), returning null when TLS works, and fix the header comment to say "where the build has no libmosquitto".

The real implementation should ask the library itself instead of guessing from the platform. It can create a probe client and call mosquitto_tls_set with no certificates. A library without TLS answers MOSQ_ERR_NOT_SUPPORTED, and one with TLS refuses the empty setting with some other error. The answer is cached in a static. If mosquitto_new fails, the result is "not missing", so the check never blocks a build that can connect. The stub build simply returns Unavailable(). In RunMqtt the check must run before the port opens and name either the broker URL or the CA file. A test should check that mqtts:// and --tls-ca give a usage error on a build without TLS, and that plain mqtt:// still passes.